The sales profit window cannot be opened from the program's commands. The application's menus and toolbar cannot reach it, so users cannot review sales profit by document, goods, brand, product, spec, customer or trend. It should open as a modal window when its command is invoked, like the sales-query and performance windows do.

RegisterWindows maps command names to window factories. TCX_XiaoShouForm and TCX_CaiGouForm are registered with ModalWindowWithMode and a query-kind setter. TCX_YGYJForm and TAboutForm are registered with plain ModalWindow. The profit window class TCX_XSLRForm now exists, but nothing registers it. A command named "TCX_XSLRForm" therefore has nothing to open. The fix is to include its header and register it under that name.

I use plain ModalWindow and not ModalWindowWithMode because TCX_XSLRForm has no mode or query kind to set. It takes only the AppContext, sets its own dates, restores its remembered range and lists by document in its constructor, so its registration matches TCX_YGYJForm's. The key string must match the name the menu or action definitions use. That needs a look at wherever commands are declared. A test should check that invoking "TCX_XSLRForm" through the registry opens the window modally on its default document view.